Export configurations are opened and queried far more often than they are edited. Yet each load builds a full, changeable document tree, spending an allocation per short text the program will probably never modify. Loading should get lighter for the read-only case. Nothing visible may change: lookups made before any edit must return what they return today, including values carrying character references and attributes declared under a namespace prefix. A save with no edit must write exactly what today's parser writes. An edit made after such a save must still be read back and written correctly.

Today ExportConfig loads its file through XmlDocument::loadFile with ExportConfig::MaxFileBytes. It answers filepath, filename and isExportPossible from that tree, changes existing attributes through the setters, and serialises the tree on save. The tree is always the ordinary mutable kind, even though most uses only read it.

I am giving XmlDocument two things. The first is a read-only mode that adds XML_PARSE_COMPACT to kParseOptions, so short texts live inside their nodes. The second is an optional bytesRead out-parameter on loadFile, which receives the file's bytes as read and is cleared when the read fails. A compact tree must not be changed, so ExportConfig can load read-only and keep the bytes. On the first setter call it parses those bytes again as a normal document and applies the change there. That reuses the parser instead of hand-reading values, which would risk drifting from what libxml2 reports. Re-reading the file from disk at the first change would be another route, but the file may have changed in between, and the kept bytes avoid that.

The outcome must not depend on which tree happens to be live. Lookups go through the same xml helpers, so values with references such as &#246; and &lt; still come back decoded. The namespaced a:path attribute still answers filepath for UL/CSA, as the parsed document has it. A save before any change has to match what a freshly parsed document serialises with toBytes("UTF-8", false), comments included, not the raw bytes. A change made after that save has to land on the writable tree. Lookups for untouched values, such as the IEC path, must be unaffected.

The test compares against an independently loaded XmlDocument rather than fixed strings, so it tracks the parser itself. It covers three inputs: plain, with a namespaced attribute and a comment, and with character references. For each it checks the lookups and the unchanged save. Then it applies setFilename on IEC, mirrors that with xml::setAttr on the reference document, and checks the readback, the saved bytes and the unchanged filepath. The existing setter and failed-load tests should keep passing as they are.